The CLI transfer tests against a faulty device simulator are hard to follow and hard to extend. Each fault scenario gets its set-up in its own way: some through a fixture subclass per fault, others by starting the simulator and spelling out host, port and timeout arguments by hand, with differing settings. Adding a new fault case means copying one of these patterns. I want every fault scenario to read the same way, name its fault inline and share one way of starting the simulator and running the CLI against it. Coverage should stay the same.

Today `CliTransfer` is a gtest fixture that owns a `SimHarness` and a `ScratchFolder` and offers `Cli`, which appends the connection arguments, and `Local`. To run it against faults, its constructor takes a `SimFaults`. `CliTransferAgainstErrors` and `CliTransferSilentDevice` subclass it only to pass a hand-built `Faults()` up. The parametric `CliTransferThroughFaults` ignores the fixture and builds its own harness, folder, target path and argument list, with `--timeout 2`. The skipped-number and option-mismatch tests do the same again, with `SimHarness(faults, 200, 1)` instead of the fixture's `200, 3`. That makes five ways of setting up what is one scenario: a faulty simulator, a local folder, and the CLI pointed at it.

The cause is that the helpers live inside a `testing::Test` subclass. A `TEST_P` or a plain `TEST` cannot reuse them, and the only way to vary the faults is to subclass. I will pull the state and helpers out into a plain struct, `Bench`, constructed from a `SimFaults`. `CliTransfer` then becomes a fixture that also inherits from it, so the existing `TEST_F` cases stay as they are. Every fault case becomes a plain `TEST` that builds a `Bench` from `With(...)` and a lambda, which the parametric instantiation already uses. The fault reads at the top of the test instead of in a distant class. I considered keeping the subclasses and only fixing the stragglers. But then a fault per class remains the pattern to copy, which is what I want to stop. The two device-error tests share the same fault, so one bench can run the get and then the put in sequence.

While moving `Cli`, I also want to fix how it builds the arguments. It iterates an initializer list of `const char*` that includes `std::to_string(sim.Port()).c_str()`. That pointer belongs to a temporary string created in the range header, and before C++23 nothing guarantees it outlives the loop. Building a `std::vector<std::string>` of the connection options and appending it avoids the question entirely.

There are edge cases in unifying the settings. The survivable-fault test moves from a two-second timeout to the bench's one second, and the skipped-number and option-mismatch tests move from the harness's third argument of 1 to 3. Dropped packets and stray packets rely on retransmission, so I need to check that one second still leaves room for a retry in those. The parametric test still needs `--blksize 1024` passed explicitly so the option-related faults are exercised. The option-mismatch test needs it too.

The expectations should stay exactly as strict as before. A mid-transfer device error fails the get with the quoted device text and leaves no local file. It fails the put with `EIdTFTPAccessViolation` and leaves nothing in the simulator folder. A silent device times out with no file. A skipped block number ends either in the exact bytes or in status 1 with no file. An OACK that lists another option first makes the client fail and leaves no file. Survivable faults still deliver the exact `PatternBytes(3000)`.

`PrintTo` and `With` live in the anonymous namespace. The new tests can follow it, after the namespace closes, next to the instantiation. The rest of this cleanup trims tests elsewhere that overlap with others, and drops `RawPeer::LastSender`, which is probably now unused, though any remaining callers still need a look.